Plausibility messages from TErrorInfo can only be produced if every caller passes in its own source of message texts. There is no way to build one that simply uses the application's English text module, so every caller has to wire up the lookup itself. I want a default-constructed error info to take its messages straight from the installed text module. I also want a test that proves the messages really come from that module, not from a test stub. That test should check the English wording of the plausibility messages and the fully formatted panel-size error.

Right now TErrorInfo has only one constructor, and it takes a TTextById function that maps a message id to its text. The existing tests pass their own lookup, so nothing checks that the real text module supplies the wording the checks expect. Production code has to find ResText and pass it in by hand. I'll add a default constructor that initialises Texts with ResText and keep the explicit one for other text sources, with a comment on each. I'm not changing how TTextById is used, because injection still helps tests that must not depend on resources.

For the test, the text module has to be loadable, so I'll point ZETH_PREFIX at the staged build installation through ZETH_STAGE_DIR when the variable isn't already set. I'll call CreateGetResources(2, true) and assert HasTexts() before checking anything else. Without that assertion, a missing module would show up as a string of confusing mismatches. Afterwards the environment goes back to how it was: unset if it was empty, otherwise restored to its earlier value. An early ASSERT return would skip the restore. That's acceptable inside a test binary, but I'm noting it. I still need to check whether ZETH_STAGE_DIR is defined for the test target in the build files.

The test pins down the exact English text for the ids the checks use: 16025, 16026, 16027, 16030, 16036, 16041, 16057, 16058 and 16061. That covers the %s placeholders, quoting and units such as kN/m². It then runs CheckPanelArea on a valid input with BreiteBekleidung 1600 and HoeheBekleidung 2000. The check should fail and GetText() should give the fully formatted sentence with 3.20 m² against 3 m². This shows both the lookup and the placeholder substitution through the default constructor.

Finally, every failure from RunPlausibilityChecks on an empty TPlausibilityInput in the PlausibilityList order must carry a non-empty Message. That catches any check whose id has no entry in the module, even if I haven't listed its text explicitly. The file also needs cstdlib for getenv and setenv, and the resources header.